The main window can show and classify recordings, but there is no way to hear one from the grid. Users sorting calls want to listen to the selected cell, stop it, and often hear it slowed down, because many calls are too high or too fast to judge at their own speed. They also want the option to have a recording play as soon as its cell is selected, so that they can step through cells by ear. Speed and that option should persist between sessions. Keys already bound to classifications must keep working as before.

Today the main window exposes recording, decision-log and sorting options through the main-window values interface, but nothing about playback. The menu's Spectrogram section ends with Loupe. Form_KeyDown hands any keystroke without a binding straight to KeyNotBound, which may show a hint and returns false. To add playback I give the window a getter and setter for playback options that read and write the menu state: a checked speed divisor and a Play on Select check. The setter also pushes the divisor to the cell grid. Load and save go through the settings operations like the other option groups, so they persist.

For keys, I want Space to play or stop the selected cell and Escape to stop all sound. Making them menu shortcuts is tempting, but shortcuts would fire in every dialog and text box. So I handle them in a private PlaybackKey that runs only when no binding takes the keystroke, and only without Shift. A user who bound Space to a class keeps that binding. The menu captions show the keys as text only. Play Selected toggles: if the selected cell is already playing, it stops it. Stop Playing delegates to the grid. The Play on Select menu handler does nothing, because the action's own check state is what matters.

Play on Select hooks into the application's focusChanged signal through a SelectionChanged method. The edge case is focus coming back to the same cell after a dialog closes or the user switches windows: that must not replay it. So I keep m_lastSelected and play only when the focused cell differs from it. Tests should check that Space and Escape act only when unbound and unshifted, that a bound Space still classifies, that playback options round-trip through settings, and that refocusing the same cell does not play it again.